In practice mode, an answer box holding no digit at all (an empty box, "x", a lone "-", "." or "&H") should never count as right, not even for a problem whose answer is 0. The same applies in the time trial and the missing-number game. Today such text can read as 0 or as -1 and sometimes score, which rewards typing nothing.

Right now CheckPracticeAnswer treats an empty box as -1 and passes any other text to readTypedNumber. That reader parses from the start and gives 0 when it finds no number. So "x" or "." reads as 0, and it matches any problem whose answer is 0, such as 6 − 6. The -1 trick covers only the truly empty box, and it hides the real rule: an answer has to contain a digit.

I want one reader that says whether a digit was present and returns no value when none was. Hex letters after &H count as digits. A digit from another script does not. "x5" still reads as 0 because parsing stops at the first letter. In the practice check, a missing value leaves `given` empty, and that is judged wrong, just like an out-of-range number. The other games should go through the same reader. Tests should cover the no-digit cases against a 0 answer, and "0" itself scoring.